The view state keys enable flags by widget name strings such as "TBXMoveUp" and "TBXMoveUpButton". One logical command has to be toggled once per menu item, toolbar button and popup entry. Forgetting one leaves the widgets out of step, and a misspelled name fails silently, because an unknown string simply reads as disabled. I want enablement expressed per command, with each command mapped once to the widgets that show it. Tests should then check commands rather than widget names, so the state logic no longer depends on how the form names its widgets.

Today ViewState::IsEnabled looks the string up in a map and returns false when the key is absent. StateUpdate and EditListClick walk arrays of names and enable the item and its Button twin separately. For example, the move-up logic turns on TBXMoveUp and TBXMoveUpButton and then turns both off again when the first record is selected. The popup state lives in yet another set of "…Pop" names. The redundancy is the cause of the fragility. Every pairing is repeated by hand, and nothing catches a typo.

I'll introduce a command enumeration. The view state records enablement per command, and the form keeps one table mapping each command to its menu action, optional button, optional popup action, or the address edit box. A compile-time check makes sure the table has one row per command, in order. With this, EditListClick can simply say that move up is enabled when row 0 is not selected, and move down when the last row is not selected. I'm not keeping string keys behind a constant table, because that would still allow lookups of names that don't exist. Item-to-widget resolution belongs in the form, not the state logic.

In this test file, the loop over four move names becomes two command checks, one each for up and down. The popup lookups index by command instead of "…Pop" strings. Delete and edit-record are checked by command. The tests should still pin down what the filter does: with the filter active, both moves are disabled in the view and in the popup, while delete and edit stay enabled. Once the filter is cleared, move down comes back. The StateUpdate tests need the same conversion.